Switching between English and S.I. units, or toggling project options, does not count as an edit today. A user can change units and leave without being asked to save, which loses the change. Every real option change should mark the project modified. A choice that is already in force should not.

Today SetUnitSystem converts the length scalars and table units but leaves the modified flag alone; the program-data test even asserts "a unit switch is no edit". I'm making a real switch count as an edit, while setting the system already in force stays a no-op. The data-dialog tests are affected. They switch units, call FormActivate on the material and factors windows, and then expect that storing those windows leaves the project unmodified. After a switch the project is already modified, so that expectation no longer isolates what the windows do.

My fix is in the tests: right after the switch and FormActivate, I reset the flag with SetModified(false). I don't weaken the check. Once the windows are stored after the user leaves the unedited field, the material test can then assert !Modified(), which confirms that storing still adds no edit of its own. The switch back to English gets the same reset, so later comparisons start clean. In the main-form tests, the factors run that reopens a file will now meet a save prompt, so it needs a queued No answer.